Generating the demo repository writes a year of snapshots for every instance of every database, and it prints nothing while it runs, so a long run looks hung. Users want the demo generator to report progress as snapshots are written: how many are done, out of how many, and the percentage.

Right now InstanceSim::run loops over the snapshot indices and calls writeSnapshot for each, and simulateInstance just builds the sim and runs it. The generator above it only sees one whole instance at a time, between its BEGIN and COMMIT. Counting per instance would be too coarse, so the signal has to come from inside the loop. I'll give run and simulateInstance a const std::function<void()>& that is called after each writeSnapshot and after m_previousSnapTime is updated. The simulation layer then knows nothing about totals or formatting. The header defaults the argument to an empty function, and run checks it before calling, so existing callers and tests keep working unchanged.

The generator sums snapshots times instance count up front, only wires the callback when options.progress is set, and formats the line in demoProgressLine. A zero total is reported as 100% rather than dividing by zero. Tests should check that the callback fires exactly d.snapshots times per instance and pin down the exact progress-line text.